Several test and source files no longer match the project's formatter style. Table rows are not column-aligned, and long statements and streamed messages wrap in a different way from what the formatter produces. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the camera-data test, the cases table has rows that pack entries with uneven gaps. Inside the loop, the SCOPED_TRACE call breaks right after testing::Message() and then spreads the stream over two continuation lines. The formatter lays this out differently. It wants the third entry of the first row padded further out. It wants the stream kept on the opening line and the remaining inserters continued beneath, aligned on the operator. The same drift appears elsewhere. There are turn tables whose columns are padded differently, a member comment that is out of line with its neighbour, enum comments, and long initialisations that should break after the equals sign.

This is whitespace only. The values, the order of the cases and the trace text all stay exactly the same, so the test checks what it checked before. I am not hand-tuning the layout. I am taking whatever the formatter gives, so the format check stays stable. Nothing new needs testing. The existing tests should simply still build and pass.